Several of our sources, including the country/time-zone test, do not match what the project's code formatter produces. Trailing comments in the case tables sit at hand-picked columns, and one row of the expected country-count map is padded differently from the rows under it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass cleanly. The files should already be in formatter output, with no change to any test case, value or behaviour.

The `SelectsTheZoneOfTheFirstSlotWhoseNameTheAreaContains` table pads some trailing comments by hand. The 格林纳达, 英国伦敦, 中国和美国 and 印度尼西亚 rows push their comments out with several spaces. The `"\xD6"` row's comment is one column short of the `"爸泄鶣"` row just above it. In `HoldsEveryCountryOnceAndFindsEachByItsOwnName`, the `expected` map's first row has `{-9, 5}` followed by only one space, while the rows below line up in columns. None of this is wrong for the compiler. It is just not what the formatter (probably clang-format with the repo's config) writes, so the next person who formats the file picks up these lines in their change.

The fix is to take the formatter's output as is, not to hand-align to some other convention. That way the file stays stable under repeated formatting. Within each run of consecutive commented lines, trailing comments should sit two spaces after the longest row, or at the column the group needs. The `"\xD6"` comment joins the column of the line above it. The map's first row gets the same column padding as the rows under it. Keys, zone numbers and expected `std::nullopt` results must stay exactly as they are. That includes the byte strings, which are test inputs and must not be touched.

The same pass affects other files. Some brace-initialised case arrays go one entry per line, concatenated string literals split across lines, the dignity table comments re-align and `kSixMarks` re-wraps. Those are also whitespace-only. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave every file identical.